The nuke's blast (object type 51) is only a placeholder right now. It lives for a fixed 60 frames and disappears, doing nothing else. Firing a nuke should matter. It should damage enemies, clear wrecks and enemy bullets, show its explosions and sprite, add hit-stop, and keep the game from ending while it plays.

Right now the blast sets alarm 0 to kLifetime on creation and destroys itself when that alarm fires. It never steps, draws or touches anything. I'm making it a real object with a step, while onCreate and onAlarm move into a source file. I'm giving it the "nuke" sprite from the nuke sheet's batch and playing sound 37 when it spawns. Alarm 0, set for 10 frames, adds 8 hit-stop frames and sets two more alarms. One adds 5 more hit-stop frames. The other ends the blast phase, after which the sprite plays at half speed. Lifetime now comes from the sprite's frame count instead of a constant, so the object goes once frameCounter/2 reaches the frame count.

Each step drains kDrain from every enemy and destroys every JetCrash. While blastPhase lasts, it also spawns a ring of kRingSize explosions and splashes. The radius grows faster each step. Enemies inside it lose an extra kCircleDrain, and EBullets inside it are destroyed. I copy the object lists before destroying entries so I'm not iterating a list that changes. Each step I also postpone any BecomeGameOver. A test should check the hit-stop total, the half-speed end of life, and that enemy bullets are cleared only inside the radius.